The log writer only ever appends to the fixed program log, and it always stamps the current clock time. New diagnostic commands, such as the "check" and "linkcheck" commands, need to write entries in the same format into another file, or with a prefix they choose. Today the only way is to copy the formatting and file handling.

Right now WriteLog does everything itself. It returns early when logging is off, then formats the varargs into a 1024-byte buffer with vsnprintf, clearing the buffer if that fails. It opens kLogFilePath in "a+", writes FormatLogPrefix of g_pfnClock's time and then the message, and flushes and closes. The path and the prefix are fixed inside it, so nothing else can reuse the buffer handling or the open-write-close-per-call behaviour.

I'll move the formatting and file writing into a function that takes the path, a ready-made prefix and a va_list. WriteLog keeps the logging check and the clock read, builds the prefix, and passes its va_list through. The clock is read before va_start, which doesn't change the output. Taking a va_list rather than "..." lets WriteLog forward directly, so the header needs <cstdarg>. Tests should confirm three things: WriteLog's output is unchanged, the new function writes exactly the prefix followed by the message to the path it is given, and messages longer than 1023 characters are cut off.